The station file does not remember which orbit model the user chose, Keplerian or SGP4/SDP4. Whatever is picked in the menu is lost when the program is closed. The choice should be kept as the last item of the station file's third line and read back on the next start. Station files written before this choice existed must still load and fall back to the Keplerian model. Any other value in that place should make the file fail to read rather than be guessed at.

Today the third line of the station file ends with the reserved number and the system directory, "/usr" in the test text. The round-trip test checks that every field parses and that StationFileText writes the same text back. The menu can now choose an orbit model, and batch mode takes a model option that overrides the station's model. So program.station.orbitModel has to be part of what the station file holds, and it should go at the end. Appending it as one more comma-separated item after the directory keeps the earlier items in their places. An old file simply lacks it.

Parsing has to accept a missing last item and default to OrbitModel::Kepler, since that is how every older setup behaved. It should accept 0 as Kepler and 1 as Sgp4, in line with how orbitModelItems is indexed by the enum value. Anything else, such as 2 or a non-digit, makes ParseStationFile return false. I don't want to clamp those values silently, because a corrupt file should show up the same way other bad fields do. The writer must always emit the item, so the sample text now ends with ",1" and reads back as Sgp4.

The test builds the case inputs from the sample text. It strips the trailing ",1" and the CRLF, four characters in all, which is why it needs std::strlen and <cstring>. It then appends each ending. The cases are a bare CRLF (an old file, Kepler), ",0" (Kepler), ",1" (Sgp4), and ",2" and ",x", which must both be rejected. The model is only checked when the read succeeds. The round-trip test also asserts Sgp4 for the full sample.